Report and dashboard cards lose their look in some places. A card whose screen gives it its own object name (for example the daily sales or category chart cards) no longer shows its surface and rounded border. Most analytics cards are also built with a hard-coded light look, so they stay light in dark mode. Every card should show the surface and border of the look currently in force, whatever it is named.

Today ReportCard takes a `dark` flag in its constructor. It sets its object name to "reportCard" and applies a style sheet whose selector is QFrame#reportCard, with colours from AppTheme::colors(dark). Callers in this file then call setObjectName with names like "dailySalesCard" or "categoryChartCard", so the selector stops matching and the card draws bare. The flag is also frozen at construction. In this file it is `false` for the overview and category cards, so they ignore the theme. The critical stock card passes l.dark, which still only reflects the look at the moment it is built. The fix is to drop the flag and have ReportCard paint its own rounded rect in paintEvent, taking colours from AppTheme::appliedDark() at paint time. I prefer this over adding more selectors: any name works, and a theme switch is picked up on the next repaint.

Every constructor call changes: here, in the dashboard, in the analytics slot helper, and in the retail view. The header becomes explicit. cardBorder may carry alpha, so the pen uses it at full opacity. A test should set each look, build a card with a screen-chosen name, grab it, and check the surface colour inside and the border colour on the top edge.